Saving an offer reports its outcome differently from the other operations. Settings loading and order sending already have one shape for the result: a refusal naming the field to fix, an error with its message, and a list of notices. The offer save still has its own struct, a missing-field slot, a plain error string and a single notice string. Callers and tests have to handle it as a special case. I want the save to report in the same shape as the rest, with the same checks for success and the same notice list, and its behaviour otherwise unchanged.

Right now ModelNabidky::Uloz returns its own VysledekUlozeni. That struct holds an optional Odmitnuti<PovinnePole> called chybi, a QString chyba, a QString oznameni, and an ulozeno() helper that is true only when nothing is missing and the error string is empty. Elsewhere the code has moved to a common report. NactiIni now exposes oznameni instead of varovani and an optional error whose message sits in zprava. The order sheet's mnuOdeslat_Click hands back an Hlaseni<Fokus> with odmitnuti, chyba and oznameni. The offer save is the odd one out, so every caller needs its own handling for it.

I'll make Uloz return Hlaseni<PovinnePole>. Where ZkontrolujUdaje finds a missing field, the function returns the refusal itself. Where UlozNabidkuKOdeslani fails, it returns a Chyba built from that failure's text. On success it builds an empty report and adds notices only when there are any. I could have kept the struct and just renamed its members. That would leave the error as a bare string and the notice as a single string, so no shared helper could read both results the same way.

On the success path I keep the behaviour the same. The fragment set aside and the unsaved ExtID message are still joined with a blank line into one entry, so a successful save has at most one notice. When there is nothing to say, the list is empty. It is no longer an empty string, and the test has to check for an empty QStringList rather than an empty QString. The failure path still leaves ExtID, PosledniNabidka and the offer in memory as they were, because the early return comes before any of them change. A write that succeeds but cannot store the next number still counts as a successful save with a notice, not as an error.

The tests in this file change to match. The missing-phone check reads odmitnuti->pole. Success checks call probehlo() and print v.chyba.value_or(Chyba{}).zprava when an assertion fails. The failed-save test asserts that chyba is present and that its zprava is non-empty. One child process calls Uloz only so it can be killed partway through, and that call gets a (void) cast with a short comment. The new return type is probably marked nodiscard, so the bare call would otherwise warn. Any form code that reads ulozeno(), chybi or the notice string also has to move to the new fields, and that still needs checking.

The tests should pin down five things. The first missing field comes back as a refusal and nothing is written to the unsent-offers file. A good save reports probehlo() with an empty notice list and advances ExtID to 13. A save killed between its writes never hands out the same number twice. When the data folder cannot be created, the result is an error with a message and ExtID stays at 12. The test for the kill between writes also relies on probehlo() before it compares the file contents.